The interact prompt only recognises the dog. It does not tell the player when they can pick up rust or a lying item. The run's record of what the interact key would take is a bare integer, so the debug handle cannot say what kind of thing it points at. The inventory slots show through the handle as plain integers rather than item names, and empty slots do not read or write as "none". Both need to be inspectable and writable by name.

Today `Run::interactT` is an int defaulting to -1. The HUD decides its prompt by calling `dogInReach` directly, so rust and items never get a prompt. I want the interact target to hold a kind (dog, rust, item) plus an id. `updatePlayer` computes it every frame through `findInteract`, before the ending early-return. The HUD then reads that one value, and the interact action and the prompt probably agree. Because `InteractTarget` is a record, its field entry becomes `v.rec` instead of a scalar. `InteractTarget` needs its own `fields` overload, which I should confirm exists alongside the items code.

For `inv`, plain `v("inv", ...)` on an int array exposes one opaque FT_I32 entry of length 3. I add a `slots` walker that lists the array read-only as FT_LIST and walks each element with the `ITEM_KEYS` names and NONE_OK. That way "inv.2" is an enum and an empty slot round-trips as none. This is better than folding names into `list`, because slots are bare ints, not records. The handle test must pin "inv" as FT_LIST of 3, "inv.2" as FT_ENUM, and "inv.0" flagged NONE_OK. The empty-lists test now clears the item scatter after `reset`, since reset seeds items.